In the Freeplay level chooser, the levels run down each column, so a page of thumbnails reads top to bottom and then across, which looks jumbled. Each page should instead be numbered along its rows, left to right and then down, with pages following one another. The drawing, the greying, the locks, the unlock animation and clicks on thumbnails must all follow that order. The draggable marker should move one page at a time along the bullets and settle on the nearest bullet's page. The chooser should then read the way players expect.

Several places in the screen assume that level equals column times rows-per-column plus row. DrawThumbnails turns firstColumn_ and lastColumn_ into one contiguous level range. The lock pass starts at the larger of that range's start and availableLevel_ + 1. FindLevelAt works out the first level from scroll position times GetRowsPerColumn. RebuildUnlocks hands PlanFreeplayUnlocks a level count and layout_.rowsPerColumn. Once a page of three columns is numbered along its rows, the levels in a run of columns stop being a contiguous range. Every one of those calculations then picks the wrong thumbnails.

I don't want to patch the arithmetic at each call site. Instead I'll ask the grid itself through GetLevelAt(column, row) and keep the mapping in one place, probably FreeplayGrid, which still needs a look. A private helper will collect the levels of a span of columns column by column and skip empty slots. GetLevelAt gives a negative value for those, which matters on a short last page. The three draw passes will iterate that list, and the lock pass will test each level against availableLevel_ rather than assume a range. Hit testing needs a level's drawn rectangle, so I'll add a public GetSlotBounds beside GetSlotOffset, and tests can use it too. PlanFreeplayUnlocks will take the grid itself so its delays follow the same order. The class comment also has to describe the new layout.

The marker has to step per page along the bullets, and a drop has to snap to the nearest bullet's page, not to any single position. Tests should pin down three things. A thumbnail's middle follows the new page-and-row mapping. Marker drags land on page starts at both ends. The drawn marker sits at 160 plus 20 per page.